When a parse fails, parse_with runs the whole parse a second time through ast() just to build the error message, even when nothing has changed since the first try. Failing trial parses are common, so this doubles their cost. The failure text should be the same, and callers of parse_cached should get it without a second parse.

Today parse_cached interns the context, runs parser.parse, and returns null when the parse fails or when over_budget rejects the forest. It throws the error away. parse_with then calls ast(), which parses again only to produce the "Parse error: ..." text. I want parse_cached to keep that text, together with the input and the interned context id it was for. A separate failure_after_cached call can then return the saved text, and parse_with becomes parse_cached plus that call. over_budget's error has to go through the same path, so I fold it into parsed before the failure check.

Reusing the saved text is only correct when a rerun would change nothing. So I check that there is no cache, that reparse_changes_nothing() holds, that the input matches, and that runtime.contexts->find(ctx) still gives the same id. In any other case I fall back to ast(). The saved failure is taken with std::exchange so it is used at most once. parse_cached clears it at the start of every call, so it never outlives the parse it came from. Tests should check that the message matches ast() exactly, including for budget failures. They should also cover the fallback when the input has changed in between, for example through set_input or feed_with.